Today any caller can build a move or speed-change string with the free helpers and push it through the link. A script's own text is checked only by a loose letter test that misses variants. Turntable motion should be able to start only through the motion supervisor's path, so that no script text or stray caller can move the indexer behind its back.

Right now commandset offers moveCommand and speedCommand, which build "B"/"C" plus a number, and anyone can hand the result to SendCommand. isMotionCommand tries to spot motion in arbitrary text. It looks at the first character, whatever its letter case, and excludes the status queries. That misses cases where the letter is not first. Because the builders are public, the gate depends on every caller behaving. I want a single typed way to make a motion string: MotionRequest::command(), which emits 'B' for Kind::Move and 'C' otherwise, followed by the value. I am defining it here next to the command constants. The free builders and isMotionCommand go away, and the header comment says motion strings come only from MotionRequest.

The link does the rest. SendCommand and SendLatest refuse any text that CouldCommandMotion flags: a B or C followed, after blanks, by nothing or by a Latin-1 character other than '?', a '$', or a control character. sendMotion is the only way in, and the supervisor registers itself as the motion authority. The callers of the old helpers probably still need moving over. Tests should pin down that "B3" is built exactly, that a script's "b 3" is refused while "B?" passes, and that the transact helper can send a MotionRequest.